Several stock-posting source files each keep their own private copy of the same small helpers. One runs a literal SQL statement on a data set so its text stays behind for the failure file. One returns the application session, or throws if the session was never created. Another returns the server's general module. The copies are identical now, but any of them could drift, and the failure-file behaviour depends on every one of them staying the same. I want one shared definition used everywhere, with the same statements, order and error messages as today.

In this file, an anonymous namespace holds three helpers. Sessao() returns *Aplicacao, or throws rtl::Exception with "Contexto da aplicação não criado." when the context is missing. ExecutaComando closes the data set, sets the command text and calls ExecSQL(true). ExecutaPiso runs the Primeiro and then the Segundo statement of a movimento::TComandosPiso. TPrecificacaoItem and the TTransacaoNota methods use these for price updates, new price tables, table items, quote closing and the last-purchase update, all on sdsTrNF03. The point of going through the data set, instead of a one-off query, is that the last statement is still there for the failure file.

The other stock files repeat the same code. The valuation file also has a ModuloGeral() guard on dmGeralServer. TPostagemNormal has a static member Sessao(). The order-linking code in TdmPecaServer has its own ExecutaComando. All of them run the same close, set text, ExecSQL(true) sequence. Only two of the copies carry a comment saying why it is done that way. Keeping several copies means a fix to one, such as how the data set is reset, would not reach the others.

I'll add one stock header with free functions for the statement runner, the session accessor and the general-module accessor. Each of these files will include it, and I'll delete the local copies. I'm giving the shared functions distinct names (ExecutaComandoEstoque, SessaoEstoque, ModuloGeralEstoque) rather than reusing Sessao or ExecutaComando. That way a file that still has its own anonymous-namespace helper of the old name will not hit an ambiguous call, and a search shows exactly which sites use the shared versions. I'm not folding these into a base class, because the callers are a mix of TTransacaoNota members, helper classes like TPrecificacaoItem and TdmPecaServer, so free functions fit better.

For the statement pair, I'll give the runner an overload that takes a TComandosPiso and runs Primeiro then Segundo, replacing ExecutaPiso. LiberaNegociacaoBalcao cannot use that overload. It interleaves two pairs: negotiation first, boutique first, negotiation second, boutique second. So it keeps four single-statement calls in that same order. TPostagemNormal::LiberaPedido calls Primeiro and Segundo separately, and that is equivalent to the pair overload. I'll keep it explicit there, since the result is the same.

Edge cases. The shared runner must let exceptions propagate unchanged, because VinculaPendenciasPedido catches std::exception around the call to log and continue with the other requests. The session and module guards must throw the same message texts as today, since those could surface to users. ExecSQL(true) keeps its argument. Every caller passes its own data set (sdsTrNF03, sdsTrNF04), so nothing changes about which data set records the statement. Some files may still need their remaining includes reviewed once the helpers are gone, in case an include was only there for a removed helper.

A test should pin down four things. After a statement fails, the data set's command text still holds that statement. The pair overload runs Primeiro before Segundo. LiberaNegociacaoBalcao issues its four statements in the interleaved order. With Aplicacao or dmGeralServer null, the accessors throw the existing messages. A posting that already works should produce the same sequence of SQL texts as before the consolidation.